The display source files each declare their own colour constants under the same short names, such as a cyan in anonymous namespaces. When these files end up in one translation unit, probably through a unity-style build, the names clash and compilation fails. These files should build together, and every colour should render exactly as it does now.

This coordinate-table file declares kCyan as 0xFFFF00 inside an anonymous namespace. It uses that constant only to colour the caption in DrawCoordinateTable. Other display files declare the same name in their own anonymous namespaces: the masters table file and the spherical distance file both have kCyan, and some also have kRed and kYellow. Anonymous namespaces give no protection once several files are merged into a single translation unit, so the duplicate definitions collide even though the values match.

The code hints at another fix. kWhite is used without a local definition, so there is probably a shared colour header, and cyan could move there. I prefer to give each file's constant a prefix tied to that file, here kTableCyan. That keeps every file self-contained and leaves any shared header alone. The colour value stays 0xFFFF00 (blue-green-red order, so cyan), so the caption looks the same. The other files need the same renames for their cyan, red and yellow. A check should build the display files together and confirm that the caption colour is unchanged.